When I paste a picture into a question's answer and then leave the question, answering 否 to the save prompt, the picture file stays in the question's folder. Nothing refers to it, so these orphans pile up with every paste I throw away. A discarded edit should take its pasted pictures with it. A paste I keep by answering 是 must still stay: it should be saved in the folder, named in the stored answer, and still be there after the viewer closes. Both outcomes need a test so the cleanup never deletes a picture that was kept.

Today a pasted picture is written to the question's folder right away. `answerpictures::stored` reports it as stored, and the folder gains one file at once. That eager write probably exists because the editor shows the picture by reading it from its stored name. I want to keep it, so the check right after a paste stays "one more file than before". The gap is in what happens next. When the answer is left unsaved with 否, nothing removes the file, so the folder keeps a picture that no saved answer names.

So the answer editor, or whatever handles leaving the question, has to remember which files it stored since the last save. On 否 it deletes them. On 是 it keeps them. I'd rather not delay the write until save time, because display and the naming scheme both appear to depend on the file being on disk, and the counter-based naming probably means a deleted name is not handed out again anyway. The exact place where the leave-question prompt resolves, and how stored pictures are tracked, still needs a look in the viewer and paste code.

There are edge cases. A saved picture must not be swept up later. In particular, destroying the viewer after a 是 must not treat it as an unsaved leftover, so I'll check that the folder is unchanged after `viewer.reset()`. Going back to the question with `previous()` and pasting again has to start a fresh unsaved set, not carry anything over from the discarded edit. The kept file must also be the one the answer text names: the stored answer should contain the folder path, a slash, and the new file name.

The test pastes a real PNG through the clipboard as `image/png` mime data into the editor's text edit, which needs QBuffer, QClipboard and QMimeData. It then pins four states. Right after the paste the folder has one extra file. After leaving with 否 it matches the starting listing exactly. After a second paste and leaving with 是 it has exactly one extra file, named in the answer file. After the viewer is destroyed the listing is the same as before the destroy.